Today I can type or paste a notes line longer than the limit that Open enforces, and Save, Save As or answering Yes when closing writes the file anyway. That file then cannot be opened again, because Open refuses a notes line that is too long. Saving should refuse such notes instead. It should show the error "Not able to save file. A line of its notes is longer than 16384 characters." with the caption "Error", keep the changes pending and keep the window open. Notes exactly at the limit must still save and reopen unchanged.

Right now `LoadConfigFile` loops over the notes lines it has read. It returns `OpenNotesLineTooLong` when any line's size exceeds `ParamsAndFiles::MaxNotesLineLength`, which is 16384. `SaveConfigFile` has no such check. It builds the content from `FileInfoFromScreen()` and writes whatever the memo holds. So the program can produce a file that it later refuses to open. That is the asymmetry to close: a written file should always be one that Open accepts.

I want a single definition of "fits" that both directions share, so the bound cannot drift. That means a static `NotesLinesFit` over a vector of lines, using `<=` against the limit. `LoadConfigFile` would call it in place of its loop, and `SaveConfigFile` would return false before building the parameter image when `content.notes` does not fit.

That guard alone is silent, though. A bare false from the save would leave the user with either no explanation or some generic failure. So the commands also need an up-front check that shows the specific message. I'd add `NotesFitFile()` on the instance, which runs the memo text through `NotesLines` and returns true when there is no `ui`. A `CheckNotesFitFile()` helper beside `CheckDialogName` would then show `NotesLineTooLongSaveMessage` with `FileErrorCaption` and return false. The guard inside `SaveConfigFile` stays as a backstop for any caller that saves by path.

The check goes into each command. In `SaveConfiguration` it belongs after the empty-name branch, since that branch hands off to `SaveAsForm`, and before `SaveConfigFile`. In `TSaveAsForm::OKToolButtonClick` it belongs after the name check but before the overwrite question. Asking whether to overwrite and then refusing anyway would be pointless. On refusal the dialog should `reject()`, because the notes have to be fixed in the main window and keeping the dialog open would only be in the way. Close-with-Yes probably goes through `SaveConfiguration` and keeps the window open when it returns false. I still need to look at that path to confirm that a refused save cancels the close.

On edge cases, a line of exactly 16384 characters must pass and one of 16385 must not. Line length is the size of the std::string, so this is probably bytes after conversion from the memo. The tests' long line uses only 'x', which keeps characters and bytes equal. The first notes line is short, so the check has to look at every line and not just the first. A refused save must leave `NotesModified` set and the memo text unchanged, so that the pending-changes logic still protects the user.

The test should be parameterised over Save, Save As and close-with-Yes, each at the limit and one beyond, named by row index with a `PrintTo` that prints the row's description. At the limit I expect these results. No messages appear apart from the close question. The file exists. Clearing the memo and loading the file gives `OpenDone` with identical notes. For Save As, the only modal is `SaveAsForm`, the form is no longer visible, and the file is written as NewFile1. For close-with-Yes, the window has closed.

One beyond, I expect one extra message with exactly the refusal text and the caption "Error". The UserFiles folder stays empty, and for close-with-Yes the window stays visible. `NotesModified` and `ChangesPending()` still hold, and the memo keeps the notes. Finally, a direct `SaveConfigFile(file)` returns false and still writes nothing, which pins down the backstop.